The MD4 hasher can only digest a memory block or a string. Callers who hold data in a stream have to load it all into memory first. Hashing should also accept a stream and digest the bytes from its current position to its end, as the other 128-bit hashes are meant to.

Right now TNetHash128 only declares HashValue over a pointer and size, plus a string overload that forwards to it. TNetHashMessageDigest4 implements just those. I want a stream overload declared pure virtual in TNetHash128 so every 128-bit hash offers it. This file only needs the MD4 implementation. Any other concrete subclass, such as the MD5 one, probably needs its own override, and I still need to check that. Because the header uses a forward declaration of TStream, this source file has to include the stream header itself.

The implementation resets the state and then reads in chunks of up to 65536 bytes into a local buffer. It feeds each chunk to Update and stops when Read returns zero or less, then returns Finish. A short read in the middle does not end the loop early; only a read of zero or less does. Reading in chunks keeps memory use bounded, which is better than copying the whole stream into a string first. A 64 KB buffer on the stack is large, and I should keep that in mind.

Tests should check three things. An empty stream must give the MD4 digest of empty input. A stream longer than one buffer must match hashing the same bytes in memory. A stream that starts partway through must hash only the remaining bytes.